The music options summary in the new-music page labels the model through the audio-version text helper. The order pages, and the engine/model chip the user picks from, name models through the chip. The summary should name the chosen model the same way, so the same model never appears under two different labels.

Today NewMusicModel::optionsSummary builds its first entry from AudioVersionTexts::modelName, using m_model or else role().model. The music and speech order models are moving to EngineModelChip::modelName for their change lists and summaries. The new-music page would then be the odd one out. If the two helpers format a name differently, the same model reads one way in the new-music summary and another way after an order is made. The fix is to call EngineModelChip::modelName and include its header. The length and step entries stay as they are.

I keep the AudioVersionTexts include, because other parts of the file may still use it. That needs a look before anyone drops it. A test should check that the first summary entry matches EngineModelChip::modelName for an explicit model, and also for the role's default model when none is chosen.